When the screen saver draws on the root window of a multi-monitor X setup, it treats the whole root as one screen. The picture stretches across every monitor and the gaps between them, and it is scaled to a size no single display has. The saver should draw one picture on each monitor, with the primary monitor listed first. It should also keep up when monitors are added, removed or rearranged while it runs.

Today the X11 platform's Screen reports the X screen size, or the handed window's size when that is larger, and CreateWindow draws over the whole handed window. NowMs is a private helper. Nothing in the platform knows about monitors, so on a root window the saver has a single target that spans every output. I want the platform to read the root's monitors through RandR, putting the primary first, and to hand them to the program through a Monitors override. When there are monitors, the screen metrics should take the first monitor's size. Each window created on the root then covers one monitor rectangle instead of the whole root. When the target is not a root, or RandR is missing or older than 1.5, the list stays empty and the override falls back to the base Platform behaviour. NowMs becomes a public override, probably because the shared code wants the clock now.

Hot-plugging is the other part of this. RandR events could tell me about changes, but polling is simpler and fits the existing DoEvents loop. A FollowMonitors step re-reads the monitors at most once a second, keeping the read time in mMonitorsReadMs. It ignores an empty result, and when the list really differs it calls NotifyMonitorsChanged under Guarded. Region windows must ignore ConfigureNotify from the root and must not clear the root's input selection when destroyed. Tests should cover the primary-first ordering, an unchanged list producing no notification, and a non-root target still getting a single window.